The helper that runs a child program in tests and captures its exit status, stdout and stderr carries its own private copies of three chores: making a scratch folder under /tmp, polling with a deadline until the child ends, and reading a file whole. Other test helpers probably need the same chores, so the copies will drift apart. This helper should reuse the project's shared test utilities for those jobs. Its observable behaviour must not change: the same status codes, -1000 for a hung child that gets killed, and the same captured output.

Today VzRunProcess calls mkdtemp on a /tmp template, forks, and redirects the child's stdout and stderr into files named out and err in that folder. It then loops on a non-blocking waitpid, sleeping 2 ms per pass, until a steady_clock deadline of timeoutSeconds. If the deadline passes it kills the child with SIGKILL, reaps it and sets status to -1000. After that it reads both files with a local VzReadWholeFile and removes the files and the folder by hand. Each of these pieces is generic test plumbing written inline in this header.

I want to switch to the shared vztest helpers from VzTestFiles.h and VzTestWait.h. A TempDir object that removes itself on destruction replaces mkdtemp and the manual remove/rmdir calls, and operator/ builds the two paths. WaitUntil takes a predicate and a timeout in seconds and returns whether the predicate came true. ReadFile replaces VzReadWholeFile. I still need to check that TempDir really cleans up a non-empty folder, and that WaitUntil counts the timeout in seconds like the old deadline did. Once those hold, the chrono, thread, fstream, sstream and cstdio includes are no longer needed.

The predicate has to test waitpid(...) == pid rather than == 0, which is the old loop's condition turned around. A return of -1 would keep WaitUntil polling until the timeout, so an error now ends up as a kill and -1000, where the old loop, which only kept going while waitpid returned 0, stopped at once. That is probably acceptable for a test helper. Because the predicate reaps the child when it succeeds, the ended branch must not call waitpid again, and only the timeout branch kills and reaps. The TempDir is declared before fork, so the child also holds a copy of it. That matters only if the child returns without exec, and it should end with _exit, which the existing code probably already does.

Tests should cover a normal exit code, a child ended by a signal (which should give the negative signal number), a child that outlives a short timeout (-1000), and correct stdout and stderr capture. A further check that no scratch folder is left behind would pin down the cleanup.